The closing message after a batch conversion is misleading and can get too big. It says all files are converted even when some were skipped, and it gives no count. The names of unreadable or unwritable files go straight into the box text, so a long list can push the box off the screen. A missing or unwritable destination folder only shows up file by file, after pictures have already been read. Before the batch starts, the destination should be checked, with an offer to create a missing folder. The closing box should give an honest count and keep the long lists in a folded, scrollable part.

Right now `finishBatch` shows nothing when the batch was cancelled. Otherwise it builds two optional sections with the local `listed` helper: one for pictures that could not be read and one for files that could not be written. Without mail it shows "Alle Dateine sind umgewandelt" with those sections appended, and always with no icon, so a run that skipped half its files still opens with the claim that everything was done. With mail on it shows only the trimmed skip lists, if there are any, and then mails the accepted results. The lists sit inside the main text, and a long one makes the box as tall as the list.

Composing that wording does not belong in the dialog. I want one function, `batchEndReport`, that takes the summary, `m_batchUnreadable`, `m_batchUnwritten`, the destination folder and whether mail is on. It returns a short headline and a details part. The tests pin the headline in the form "1 von 3 Dateien sind umgewandelt, 2 übersprungen.". The details carry each skipped file with its reason, the renames such as "a 32x24.jpg → a 32x24 (2).jpg", and a note about earlier results when a run into the same folder adds nothing new. `listed` can then go. The dialog keeps just two decisions. The icon is Information when `summary.failed()` is non-zero or the summary reports a destination failure, and none otherwise. The mail is sent only if the batch was not cancelled, mail is on and something was accepted. The report is shown whenever its text is non-empty, so whether a cancelled run gets a box is up to the report function.

To fold the details away, the message layer needs a report call next to `showMessage`. The GUI sink can put the details into the `QMessageBox` detailed text, which scrolls in a field of fixed height. The base sink just joins text and details so nothing is lost. The recording test sink stores the details separately so tests can check them. Because the GUI call may come from the worker thread, it has to marshal onto the sink's thread the same way `askYesNo` already does.

The destination check belongs before the batch, so that no picture is read only to fail at writing. `destinationReady` asks `destinationFolderFailure` about the folder. If the folder is simply not found, the user is asked whether to create it. Saying no aborts the batch. If `QDir().mkpath` fails, that is named and the batch aborts too. After a successful creation the folder is checked again, because a new folder can still be unwritable. Any remaining failure is named with `germanReason`. One edge case: a dangling symlink also reports not-found, but mkpath over it would either fail or create something unexpected. So the offer to create the folder applies only when the path is not a symlink; otherwise the failure is reported as it is. I still need to look at where `startBatch` is called and make sure the caller consults this check first.

In `startBatch` the total is known before the first report. I'll add a note that the counting applies until the batch's first report, and that this report leaves out earlier results, since that is what the "Frühere Ergebnisse" detail reflects.

The tests should pin down the following. A same-stem pair converted into its own folder gets a free second name, and a second run leaves the folder unchanged. Both runs end with the all-done text, the first run's details list the rename, and the second run's details mention earlier results. Skipped files produce the counted headline, with their names and reasons only in the details. With mail on and nothing to mail, the box says so. The recording sink now answers questions with a configurable no, which allows a test for refusing to create the missing folder.